The figure test pack carries two procedures, f_grid and f_grid_slow, that compute the same decision (whether a + b > 3). They differ only in that the slow one also takes "slow" and "low" inputs, runs away when a is above slow, and refuses when b is below low. Keeping both means two catalogue entries and two key checks in the native code that must stay in step. I want one grid procedure whose extra behaviour switches on only when those inputs are given. Plain grid tests should behave exactly as before, and the two-input grid tests should keep their runaway and refusal cases.

Today the catalogue lists f_grid with inputs a and b. It also lists f_grid_slow with a, b, slow and low, all four required. In figure_native one branch serves both keys. It tests `key == "f_grid_slow"` before each extra check: spending a million steps of work when a exceeds slow, and returning rejected("b is too small") when b is under low. The header comment describes the two as separate procedures. The duplication exists only so the stalling and refusal paths have a procedure of their own. Those paths are really just optional conditions on the same decision.

I plan to fold them together. f_grid gains slow and low as inputs with "required": false, and f_grid_slow disappears from the catalogue. In the native branch I drop the key tests, so the runaway check and the refusal check always run against whatever number_arg returns for slow and low. A second procedure key would have to be maintained forever. Optional inputs express the real intent, which is "runs away when a is above slow and refuses b below low, when these are given", and that is what the comment will say.

The edge case that matters is what number_arg yields when an optional input is absent. For plain f_grid calls to stay unchanged, both comparisons must come out false in that case. If the absent value is NaN, then `a > slow` and `b < low` are both false and nothing changes. If it is 0 or something else, plain callers with positive a would suddenly stall. I still need to check number_arg and how optional inputs reach the native args. The order of the checks stays as it is. The runaway comes before the refusal, and spend_work is only called when a > slow, thanks to short-circuiting, so the work budget isn't touched otherwise.

Other code has to follow. The two-input grid test fixture currently builds a sampler on "f_grid_slow" and must switch to "f_grid", passing slow and low as text inputs. While I'm there, the line-plot and sweep-candidate fixtures each repeat the same pack, clock, sampler and context setup with a start() helper, and the two-input-grid fixture builds the same setup inline. I'll move that into one shared KindRequest struct in the test helper header next to kind_context, so each fixture just inherits it. That struct needs <optional>. Anything else in the suite that names f_grid_slow, or that counts or lists the catalogue's procedures, still needs a search, because the key no longer exists.

Tests should pin down three things. f_grid without slow or low gives the same decision and sample counts as before. With slow below the entered a, the grid samples above it run away. With low above some b values, those samples are refused with the same message. The two-input grid figures produced under the renamed key should match what the slow procedure produced, across the 30-sample budget.